Editing a value from the property list writes straight into the object, and the shell is only refreshed afterwards. The edit therefore never passes through the document's change history, so it cannot be undone as one step. A value the object refuses should keep the dialog open, and an accepted one should become a single recorded change.

Right now the dialogs' EditValue takes only the object and the value's name. On OK, TFormEditValue calls target_->AccessValue(name, value, true) itself, and TPropertyListCommands::EditRow then calls CommonRefresh. That path goes around shell_.Change, so no history step is recorded. I want the caller to decide how the confirmed value is written. EditValue and SplitSection will take a writer callable that returns whether the value was taken. The forms keep the direct write as a fallback when no writer is given. EditRow passes a writer that calls shell_.Change with e.SetValue and treats Outcome::Refused as a refusal. A refusal still shows "Input not valid ! Range Error!" and keeps the dialog open. Cancel writes nothing. The scripted test dialogs must call the writer too.

In this dialog test I want to pin down that OK routes the typed value through the writer exactly once, and that the object still ends up with 12. I also want to check that Cancel returns false. The writer records each value it gets and then applies it through AccessValue. That way the test sees both the call and its effect.